When a live stream fails over, the transport-stream rewriter is not told that a new run starts. This happens when we switch to a redundant copy, reload the master after a refused URL, or move to a backup source. Segments from the new source can then reach the buffer with broken continuity counters and unflagged timestamp jumps. If the failover happens before any byte of the current segment arrived, that segment itself should be treated as the start of the run, not the one after it. The log should also say which failover caused the break.

Right now `begin_ts_segment` builds the segment's boundary from four things: `pending_boundary`, the chunk's discontinuity flag, a change of variant URL since the last delivered segment, and a jump in sequence numbers. It then hands that boundary to `ts_fix->begin_segment`. `end_ts_segment` flushes held bytes, and on a loss it marks a HOLE for later. `mark_boundary` only folds the value into `pending_boundary`. `switch_copy`, `reload_master` and `switch_source` never call it. Those failovers also happen inside `download_chunk` or the fail-over loop in `fill_buffer`, after `begin_ts_segment` has already run. So even if they marked a boundary, it would land on the next segment.

My plan is for each failover path to mark SWITCH with a short reason that the log can show when it is the strongest cause. `mark_boundary` gains an optional `why`, which is stored in `pending_why`. The retry sites should compare `from_byte` with the position before the attempt. If nothing arrived yet, they call a `refetch_ts_segment` that raises the boundary on the segment already begun. The rewriter gets `raise_boundary`, which only acts while it is still in PROBE. Once bytes have passed it must return false, and the mark then stays pending. I prefer this to restarting the segment, because a restart would throw away the skipped seconds and the discontinuity already folded in. The "starts a new run" message moves into a shared `log_new_run` so both places print it the same way.

The segment bookkeeping grows, so I'm moving `begin_ts_segment`/`end_ts_segment` out of this file, probably into their own source file. That leaves this file with the fetch code only, and it no longer needs the rewriter include. Tests should check three things. A failover before any bytes makes the same segment a SWITCH and logs the reason. A failover mid-segment defers the boundary. The joined output stays clean for encrypted segments whose last cipher block is held back.